When a block is taken out of the scratch pool, its slot still records the old size. So the size table alone cannot tell empty slots from full ones, and code that keeps blocks has to cross-check every slot. An emptied slot should read as size zero, and choosing where to keep a returned block should follow from sizes alone.

Right now take() picks the best-fitting kept block, hands it out and nulls blocks_[best], but leaves sizes_[best] at its old value. That is why give() walks the slots by hand, checking blocks_[k] first for an empty one before it compares sizes. If take() exchanges the size to 0 along with the pointer, an empty slot always has size 0. Then the victim in give() is simply the first minimum of sizes_, found with std::min_element, and the condition shrinks to sizes_[slot] < size. For a positive size this picks the same slot as before: an empty slot still wins, and otherwise the smallest kept block is replaced only if the new one is larger. One edge: a zero-byte block is no longer kept even when a slot is empty. That seems harmless.

The caller in grow() should not rely on take() writing its out-parameter when it returns nullptr. So I initialise bytes to 0 and set capacity_ from it inside an explicit !data_ branch. A test should check that an emptied slot reports size 0. It should also check that a following give() refills that slot, and that a block no larger than the smallest kept one is not kept.